When the unit catalogue is malformed at the markup level, the load failure reports the line and column where reading stopped. When the markup is fine but the content is wrong, for example a unit without a label, a dimension without a label, or a unit that comes before any dimension, the failure carries only the message and no position. Users checking a catalogue with --check then have to search the file by hand. Every load failure should say where the reader stopped.

Today `failure` builds a `LoadResult` with `ok` false and the message, and nothing else. Only the `MarkupError` catch block asks `reader.positionOf(reader.offset())` and fills `errorLine` and `errorColumn`. The three content checks in the loop (missing `label` on a dimension, missing `label` on a unit, a unit with no preceding dimension) return a bare `failure`, so their position stays unset. I want all four paths to report position in the same way. The simplest fix is to give `failure` the reader and compute the position there, so no future early return can forget it. I prefer that to copying the three position lines into each content branch. The catch block then reduces to one call.

The position has a different meaning in the two cases. For a content error the reader has already consumed the offending element, so the position is just after that element. For a markup error it is where parsing broke. I'll say this in a comment on `failure` so nobody reads it as the element's start. The reader is taken by const reference, which probably needs `positionOf` and `offset` to be const; I should confirm that. The convert test for a damaged catalogue with an unlabelled unit should expect --check to add a "stopped at line 1, column 66" message after the loader message. The plain conversion run keeps only the loader message.